The stock bill tests are split more finely than they need to be. The check that the stock list values stock by the chosen cost method and totals its rows stands as its own test case, so it rebuilds the whole fixture database just to run a few queries. I want that check folded into the existing test about re-entering and importing purchase lines, keeping every assertion exactly as it is, and the test name updated to say what it now covers. Related suites are being consolidated the same way, so this one should match.

The stock list check currently runs on its own in a fresh fixture. It sets A's import price to 6 and deletes K's inventory row. It then loads the full stock list and expects three rows: A costed at the average, 5 × 10 = 50; the next row at the fixture's average, 1.7 × 40; and a third row with quantity 0 because it has no stock row. The totals it expects are a quantity of 50 and a cost of 50 + 68. After switching priceforcost to 'recentprice', the 水果 class should show two rows, with A at 6 × 10 = 60 and a total of 60 + 1.8 × 40. The reentering test, for its part, works only on the purchase bill and ends with the bill reading "A:5:3:14 K:5:2.5:12 ".

I want to keep the number of test cases, and so the number of fixture setups, down. The natural host is the reentering test, since both exercise the same fixture goods A and K. I will append the stock list block after the final bill assertion rather than merge it into the verification tests. Verifying a bill writes to inventory, which would shift the quantities and averages the stock list expects. Reentering, importing and deleting lines should only touch the bill, but this is the point I have to check before relying on it.

The main risk is that the earlier steps leave state the stock list reads. SavePurchaseLine, the import and DeleteBillLine all need checking: none of them may change inventory, goodsmaster's importprice or the stored averages. Importing also must not create goods, or the row count of 3 and the class count of 2 would break. K still having a bill line does not matter, because the stock list reads inventory, and K's inventory row is deleted so it reports quantity 0. If any of those steps does touch stock, the expected numbers would no longer match, and I would rather move the block elsewhere than edit them.

I will not change the assertions themselves. Cost comparisons stay EXPECT_EQ where the originals used it and EXPECT_DOUBLE_EQ for the cost totals, and the comments explaining each figure come along unchanged. The test name needs to grow so a failure still points at the right behaviour. I plan ReenteringReplacesALineImportingAddsToItAndTheStockListValuesTheStock. The standalone stock list test then goes away entirely.

The merged test should still pin down the same things as before. First, the average cost method values stock as average × quantity. Second, goods with no inventory row still appear with quantity 0 and add nothing to the totals. Third, switching to the recent-price method uses the import price, and filtering by class limits both the rows and the totals. On top of that, the test now also shows implicitly that editing the purchase bill leaves stock valuation untouched.